In the clipped-sprite test loop, a gtest assertion sits as the bare body of a one-line `if`. That style is fragile and inconsistent with the project's tests. The assertion should get explicit braces so the test reads clearly and style checks stay quiet. Behaviour must not change.

Inside the `RunsAreCutAtTheLeftAndRightEdges` loop there is a conditional assertion. When `c.columns` is non-empty, it checks that the pixel at the first changed column on row 3 equals `c.firstPixel`. It is written as `if (...) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement that can take a streamed message, so a brace-less `if` around it is easy to misread. Compilers and linters can also flag it as a possible dangling-else. The sibling tests use the same pattern and probably get the same treatment. Wrapping the body in braces is the smallest fix. It keeps the guard, which has to stay because `front()` on an empty vector is undefined. Folding the condition into the assertion would be harder to read.

Nothing else in the test changes. The `changedColumns` and `changedPixels` checks stay exactly as they are. There is no new behaviour to pin down: the test should pass and fail exactly as it did before.